When a rental pumping bill is confirmed or a collection is saved, the confirmer and creator recorded are whatever user id the caller passes. That lets a client stamp someone else's name. The audit trail should show the operator actually logged on to the connection. A passed id should count only where nobody has logged on, as with the tools and the demo data.

Today confirmBill passes the second argument straight to RentalLedger::confirm as the confirmer. saveCollection copies argument 10 into c.creater. Both trust whatever user id the client sends. The stock audit and unaudit paths are being moved to engine.recordedOperator for the same reason, so this file should follow that pattern rather than grow its own check. I will wrap text(args, 1) and text(args, 10) in e.recordedOperator. Per the header comment I am adding, the connection's operator wins, and the supplied id is used only where no operator has logged on. I keep the argument positions unchanged so existing callers still work.

I am probably not touching unconfirm or delete, which record no user here. A test should pin down two cases. With a logged-on operator, confirming a bill or saving a collection under another user id records the operator. Without a logged-on operator, the passed id is kept, so the tools and the demo data still work.